Node-map views, and the nodes handed out from them, look up the map's lock every time a method runs under it, even though every node of a map shares one lock. The lock should be found once, when a view is pointed at a live map, and reused, so that calls avoid the repeated lookup.

Today a NodeMapObj holds only the borrowed INodeMap pointer and its owner cell. Every method goes through live_map, which returns the view and map, and then passes the map itself to unlocked or list_of. Presumably that resolves the lock on each call. Nodes returned from get_node, or from alias casts, start without a lock. bind_as also calls pelkora_sdk::LockOf on the node every time a typed view is built. The lock is the same for the whole map, so the natural moment to find it is when the view is pointed at a map that the caller has just checked is alive, with the interpreter lock held.

I'll add a lock field to NodeMapObj and one point_nodemap helper that sets the map, the cell and the lock together. new_nodemap and the device's nodemap accessor will use it, so the two paths can't drift apart. A null map leaves the lock null. live_map will return the lock too. get_node passes it to new_node, and new_node takes an optional lock. The Bind signature gains the lock, and bind_as falls back to LockOf when it is null.

A test should check that nodes from get_node and from alias casts still serialize correctly. It should also check that a view re-pointed after a release takes the new map's lock.